The formatter that turns a journal entry into text is called once for every file a pass handles. Today it builds each line from many short-lived temporary strings that are concatenated together. On large passes this churn adds avoidable allocation overhead. I want the entry text assembled more efficiently, with output that is exactly the same character for character.

Right now formatEntry builds its result with expressions like `"  '" + printableText(entry.rule) + "' " + ...`. Each such chain builds a temporary std::string before the result is appended to `text`. The `std::string(rawValue(step.kind))` wrapper allocates once more for every step, and `entry.id.substr(0, 8)` creates a string of its own. A pass formats one entry per file, so these allocations add up. My plan is to append every piece to `text` separately. I will take the id prefix with `append(entry.id, 0, 8)`, add single characters as chars, and reserve space up front. For the reserve I use a fixed 128 plus the file name length times one more than the number of steps. That is only a heuristic, because step paths are probably about as long as the file path. Getting it wrong costs at most a regrowth, never correctness. I keep the logic as plain appends and skip a stream or format library, so the output stays easy to compare with today's.

The edge cases are ids shorter than 8 characters, which append(pos, count) clamps the same way substr did. The status precedence must not change: undo, then ERROR, then would, then did. Optional `to` and `note` must still print only when present, and the error line must come last. printableText still does all the escaping. A test should pin the exact output for an entry with no steps, one with steps that have and lack `to` and `note`, an undo entry, a dry run, an errored entry, and a short id.